The printed record report only looks right on a 600 dpi printer. Its chart's right end, its axis position and the spacing of its points are fixed device-pixel distances, so on a printer of a different resolution the chart is laid out at the wrong size on paper. The channel descriptions and other text rows under the chart can also run into each other, into the overflow marks or off the page. In the preview, a tall chart picture can push the texts into the footer. The page should look the same at any resolution, and no text should overlap another.

Today `RecordPageLayoutFor(pw, ph)` builds the chart from the page frame plus raw numbers. The right end is R − 700 and the axis is R − 500. `maxPoints` is (R − L − 700) div 10, and point j sits at L + 10 j. Those numbers only mean what they were meant to mean on a 600 dpi page. The chart's top and height already follow the page height, so only the horizontal distances are wrong at another resolution. The descriptions under the chart are placed by `RecordDescriptionOffset`, every 1100 pixels from L + 1000. They are pulled closer together only when the sixth would start past the right margin. That guarantees each description starts on the page, but not that it ends before the next one or clears the marks.

For the layout, I want the distances treated as design pixels of a 600 dpi page and scaled by the frame's pixel scale. `RecordPageLayoutFor` gains a `dpi` argument that defaults to `DesignDpi`, so every existing caller keeps its behaviour. `PageFrameFor` already takes a dpi and offers `px()`. The point spacing is where I have to be careful. If I round 10 × scale to an integer step, the rounding error piles up over hundreds of points and the last point drifts away from the chart's right end. So I keep `pointStep` as a double and compute each x as L + j × step in one place, `RecordPointX`. `clippedTrace` then takes the layout instead of left, top and bottom. `maxPoints` truncates (R − L − 700 × scale) / step and stays clamped at zero for pages too narrow to hold the chart.

For the text rows, a fixed offset scheme cannot know how wide the descriptions really are in the current font on the current device. I would rather measure them. Each row is fitted between its left and right bounds: texts keep their places where they fit, close up where they would collide, and only as a last resort get a smaller point size, down to a minimum. The overflow-mark area counts as an obstacle. That makes `RecordDescriptionOffset` obsolete, so I drop it from the interface. A helper writes the fitted row with each channel's own colour.

The preview has the same problem in another form. The chart picture spans from (50, 75) across the page at `RecordPreviewChartHeight`. A picture whose trace area is half as high as it is wide ends up so tall that the texts under it reach the footer. I expose `RecordPreviewChartRect`. When the full-width height leaves no room for the texts, it makes the picture lower, keeps its proportions and centres it horizontally. Wide charts keep the old placement.

To let tests check for overlaps rather than eyeball pixels, both `DrawRecordPage` and `DrawRecordPreview` take an optional `PageTexts *`. It collects the box of every text drawn and defaults to null. The record page header now includes the painting header for that type, plus `QRect`. The measurement page gets the same treatment: a dpi for its bar width and label drop, and its own texts output. The test helper `drawPage` gains texts and dpi parameters and passes the dpi to `PageImage`.

Tests should pin down several things. A page drawn at 300 dpi should place the chart's right end, axis and points at the same paper positions as at 600. The last point should stay within `chartRight`. No two collected text boxes should intersect, none should intersect a mark, and all should lie inside the frame, including on narrow pages. For the preview, `RecordPreviewChartRect` should keep the full-width rect for a wide 750 × 250 area. For a 600 × 300 area, the test expects a centred, proportional rect hp − 240 high. The drawn red and blue ink should match that rect within a pixel, with the top 12 rows still left out.